Fields and objects in RTF files are not handled well. Text inside an object's wrapper is dropped, a field's result shows as plain text that can't be told apart from the text around it, and a hyperlink field doesn't look like a link or carry its target. Worse, the field or object itself is lost, so writing the document back out loses it.

The reader should show the text each field or object displays, marked as that result. Hyperlinks should show as underlined links with their target, and blue unless the file gives a colour. The surrounding bytes should be kept so the file round-trips.

Right now the reader has one destination, `Dest::Object`, in which `textByte` silently swallows text. `charFormat` builds a format from font, size, styles and colour only. It has no idea whether a run belongs to a field's or object's result. `flushRun` inserts the run with no notion of anything that must go before it. `paragraph` and `finishBlock` give the paragraph mark the current character state. So a result can't be recognised in the document, a link has no href, and nothing anchors the kept wrapper bytes next to the text they surround.

My plan is to rename that destination to `Wrapper`. It covers a field's or object's group outside the result it shows, so its text still goes nowhere. I'll add a `wrap` index to `CharState` that points at the result the text lies in. Because `CharState` is the key of the format cache and is compared with its defaulted `==`, runs in different results get different formats without any other change to the cache. `charFormat` will tag the result's resource name as a property. When the result has an href, it also makes the run an anchor with that href, underlines it, and makes it blue only if no foreground was already set. That way an explicit colour from the file wins.

The alternative the code suggests is to insert results as ordinary text and fix up their format afterwards with a selection. I'd rather not: it fights the run batching and the length limit. Before any text or paragraph goes in, `commitMark` has to flush the pending kept bytes so they land ahead of the text. Then `markUsed` records that the result showed something; the intent is that a result that ends up empty can be kept whole instead. In `paragraph` I call `markUsed` before the limit check, so a paragraph counted past the limit still counts as shown.

A paragraph mark should never be part of a result, so `finishBlock` and `m_blockChar` clear `wrap` before building the block's character format. Pictures and kept boxes in the images code need the same commit and mark handling, and `run` must commit a pending mark at the end.

Tests should check:
- a hyperlink field's text gets the anchor, href, underline and default blue;
- an explicit colour survives;
- instruction and wrapper text is not shown;
- paragraph marks inside a result carry no result property;
- an empty result is kept whole;
- results past the character limit behave correctly.